In a remix offer card, the cyan line under the artist wraps when the card is narrow. It can leave "BPM" alone on the last line, cut off from its tempo number. That looks broken. A short trailing word should stay on the same line as the word before it.

In `RemixTab::add_offer_card`, the second label joins the quoted track name, the style, `remix_tempo_text(o.orig_bpm)` and " BPM" with ordinary spaces. It goes to `make_label`, which wraps by default, so the line can break at any blank, including the one just before "BPM". The shared UI helpers are gaining `keep_last_word`. It swaps the last blank for a no-break space when the final word is at most three characters long, and leaves the text alone when the blank is at the start or end or follows another blank. The venue name in the new-week view uses it as well. I'll wrap the composed string in it rather than turning off wrapping, because long track names still need to wrap.

There is one edge case. If `remix_tempo_text` returns an empty string, the text before "BPM" has a run of three blanks, and the helper returns it unchanged. A test should check two things: a narrow card keeps the tempo number and "BPM" together, and a long track name still wraps.